The updater has no message texts for several situations it now has to report. It cannot tell the user that the downloaded index is out of date or that the server went silent. It cannot say that it is stopping, or that a firmware flash cannot be stopped and cancelling is refused. It also cannot say that pending work was not saved. Each of these cases needs its own clear wording.

Today the header holds one pending-work message, IDS_PENDING_WORK_REFUSED, at 46. The index cases have only IDS_INDEX_NOT_VERIFIED at 45. The dialog code is starting to pick IDS_INDEX_OUT_OF_DATE when the check returns INDEX_E_STALE. It also shows IDS_FLASH_CANNOT_STOP when DecideCancel answers Refuse, both in OnCancel and on WM_CLOSE. So these IDs have to exist and match entries in the string table.

I place the stop-related texts at 46, 47 and 49 around the existing 48 (IDS_CONNECT_AC_ADAPTER), which stays. IDS_PENDING_WORK_REFUSED moves from 46 to 50. The index texts take 52 and 53. Because one ID changes number, the resource script's string table, and any translation table keyed by number, must move that entry too. Otherwise 46 would show a stale refusal text where "stopping" is meant. I still need to check that 51 and the new values are not already taken elsewhere. A test should confirm that each ID loads a distinct, non-empty text and that no two defines share a value.